When the support or administrator desk floods the traders' chat with thousands of lines, each logged message rewrites the whole chat log, so a long-time user's terminal slows down as its log grows. Logging each message should cost about the same regardless of log size.

Today `TTraderChatManager::AppendChatLog` builds a record from the message's time, colour and text, then calls `record.AppendToFile(ChatLogPath())`. That record method probably goes through something like `AppendFileWhole`, which reads the old file and writes it back with the new bytes at the end. So each record costs the size of the whole log, and a burst of support lines against a years-old log costs far more. The chat log only ever grows, so I want the record appended in place. I will use the shared file-utility `AppendToFile` with `record.AsString()`, rather than fixing the record class alone, because other logs may need the same behaviour. That helper still writes a missing file whole, and a failed write is taken back so the log keeps its old bytes.

I need to include the file-utility header. I should also check that `AsString` gives exactly the bytes the old record method wrote, with the same separators and line ending, so existing logs stay readable and history loading is unchanged. A loopback test should send a large support burst to a joined user and check that every line reaches the log in order, with nothing dropped or doubled. It should also check the case where no log file exists yet.